When a launch refuses because an installed executable's digest no longer matches what was recorded, the message tells the user to re-run software_install. It doesn't warn that without a version, software_install plans the current pin, so an edited older version stays broken. The refusal should name the version found and explain this.

Today chain_refusal, for the executable-digest break, says the file is not the version this provider installed. It gives the recorded and found digests and advises re-running software_install or software_remove. That advice is incomplete. software_install without an explicit version plans the currently pinned one, so if the edited prefix belongs to an older version, following the advice installs the current version and leaves the damaged one untouched. The manifest already carries the version (fault.manifest->version), so the message can name it directly.

I'll put the wording in a small helper next to chain_refusal. It will take the version, run through lossy_utf8 like the digest is, and be appended to the existing text. That way the phrasing sits in one place if other refusals ever need it. The helper suggests planning with --software-version followed by the found version and explains what happens without it. The launch test for the altered-executable case has to expect the extended sentence, with 2.1.296 appearing in it.